Custom aggregate functions are wired up on the aggregation object, which is internal. Callers and tests have to reach into the aggregation to set the handler and its sender. The handler should be set on the grid model itself, and the owner grid should be passed as the sender automatically. The aggregation should stop needing privileged access to the grid model.

Today TGridInfo declares TModelAggregation a friend. The aggregation keeps its own OnCalcAggregateFunction and CalcSender, and RunTwoPass copies them into TSecondPassOptions. So a user has to write grid.Aggregation().OnCalcAggregateFunction and somehow keep CalcSender in step with the grid control. TSummaryState is a bag of public fields that anyone can change. I want the event on TGridInfo next to the other events like OnEditFactTable, and the sender taken from the model's FOwner. To make that possible I add an Owner() accessor. The second pass then reads FGrid.OnCalcAggregateFunction and FGrid.Owner(), and the friend declaration can go.

The catch is that anything the aggregation reached through friendship now needs a public path. I have to check the aggregation sources for every remaining private access to TGridInfo. Alongside this, TSummaryState gets private F-prefixed fields with Index(), Info() and Ready() getters, and only the aggregation stays a friend there. The tests move to grid.OnCalcAggregateFunction and state.Index(), and iterate summaries through SummaryCount() and Summary(i). The random-cube test should still show that custom functions match the plain loops when the handler is set on the grid.